Every worksheet entry point still answers its own failures, so the database functions handle errors unevenly. Builders that cannot write their statement only ever get #VALUE!. I want one consistent answer for a failed database call: the failure's own text wherever the cell may show it, and #VALUE! otherwise.

Today this header offers a single way to fail, statement_failed(), which hands back the shared result as #VALUE! for a builder that could not make its text. Each caller probably catches for itself and picks its own answer. Other entry points are moving to a guarded call that takes an answer object and invokes it with the caught failure. So the database road needs an answer object with the same shape: a noexcept call taking a const std::exception*, which is presumably null for a throw that is not a std::exception. It replaces statement_failed rather than sitting beside it. The answer also has to say which texts the cell may show. That gives three modes. The first is none, for builders that still want #VALUE!. The second is sql_only, because an SqlError already carries worksheet text. The third is any, which widens what() from 8-bit text.

Every caller of statement_failed needs a look and has to move to a guard with the right mode. A null or foreign failure must still come back as #VALUE!. SqlError now carries a transient flag, and the result cache probably must not keep such outcomes; how that interacts with the answer still needs checking. Tests should pin each mode's result for an SqlError, for a plain runtime_error and for a null failure.